Every incoming UDP datagram currently triggers a fresh heap allocation and fill of a maximum-size receive buffer, which is then released. On a busy socket this adds allocation and memory-clearing cost to every packet. The receive path should reuse its buffer across datagrams while each datagram still looks exactly as it does today to downstream processing.

Today OnUDPReadable constructs a new CBiDirectionString(kMaxDatagram) with nothrow new for each wake-up. It checks the allocation and getBuffer, and calls Release on every early exit after a successful allocation. It then does a non-blocking recv into it and hands it to ProcessDatagram. The allocation, and probably a zero-fill in the constructor, happen even on spurious wake-ups where recv returns nothing. I'll keep one buffer per CMessageSock, sized kMaxDatagram and wrapped so it can be lent out. Each call only rewinds it before recv. The failure paths then no longer need Release.

The catch is that a reused buffer keeps bytes from the previous, possibly longer, datagram. Code that relied on a freshly cleared buffer being terminated would read stale data. So after a successful recv I write a zero at index n. That needs one spare byte past kMaxDatagram, which the wrapper's tail guard has to provide. I still need to check how ProcessDatagram treats ownership, since it must not free a borrowed buffer or hold onto it past the call. Tests should send a long datagram, then a shorter one, and confirm the second has no leftover bytes. They should also cover a full kMaxDatagram datagram and confirm a zero-byte or failed recv leaves the socket usable.